The word trainer shows words in the same "random" order every time the program starts, because the random generator begins from the same point on each run. That makes the random sort useless across sessions. Each start should draw a fresh order from the current time. For reproducible runs and tests, an environment variable should still be able to fix the order. When it holds a plain decimal number from 0 to 4294967295, surrounding whitespace allowed, that number is the seed. Anything else, including an empty or unset variable, falls back to the clock.

Today the generator behind `MyFunctions::rand()` has `resetRand()` and `seedRand()`, and the existing `randomSequence` test shows that a reset always replays the same sequence. The trainer probably never seeds the generator with anything that changes from run to run, so every start repeats the order of an unseeded generator. I want the trainer to seed the generator as it starts: from the variable when it holds a number, otherwise from the clock.

I will put the decision in one pure function, `MyFunctions::startSeed(value, msecs)`, which takes the variable's raw bytes and the current time in milliseconds and returns a `quint32`. The alternative the code suggests is to read `qgetenv` and `QDateTime` inside `LexDrill`'s constructor. That could only be tested loosely. A pure function lets me test every parsing case and every time gap with fixed inputs. The trainer's own test then has to check that the first number drawn matches the first draw of one of the seeds across the milliseconds the construction took.

Parsing has to be strict. It accepts decimal digits only, trimmed of whitespace, so " 7\n" gives 7. Zero and 4294967295 are valid. Seed 1 must be accepted as an ordinary value, and I will also pin down that seeding with 1 gives the same first number as an unseeded start. It rejects "-3", "4294967296" (overflow), "0x10", "seven" and an empty value, and all of these go to the clock. A fixed seed must not depend on the time at all. The clock case must turn starts a millisecond, a second and a day apart into different seeds. It must also give different first ten values, since what matters to the user is the order and not just the seed.

Besides the helper and the constructor change, `LexDrill`'s test needs to save and restore the variable around its check. In the tests for `MyFunctions`, I will cover each of the cases above as a data row: the fixed seed compared at two times a day apart, and for the rest, comparisons of the seeds and of their first ten draws.